The VU meter stream and VU push tests only build and run on POSIX. They create their client/server pair with socketpair, set non-blocking mode with fcntl, wait with poll, read with read, and make the unreadable-image case with unlink and mkdir. None of these exist on Windows, so this test file cannot be part of a Windows or wine build. The tests should check the same behaviour on every platform the project targets, without POSIX-only headers. That also means the socket handles have to be owned cleanly rather than closed by hand.

The test's clientPair struct holds two raw ints. Its constructor calls ::socketpair over AF_UNIX and sets O_NONBLOCK on the server end with fcntl. The destructor closes only the client end, because each test wraps the server int in socketOps::ownedSocket when it hands it to vuMeterStream::start, attachLeft or attachRight. Reading goes through ::poll and ::read on the client. The anUnreadableImageIsSkipped test unlinks one image file and mkdirs a directory with the same name, so the file opens but cannot be read. Every one of these calls is POSIX, and that is the whole reason the file cannot compile on Windows.

The project already has a socketOps layer with ownedSocket, setNonblock, waitForSocket, receiveBytes and sendBytes. The shared test support is gaining a connectedSockets helper that fills two ownedSockets with a connected pair and returns whether it succeeded. On Windows it builds them from a loopback TCP listener, connect and accept; on other systems it probably still uses socketpair. I want clientPair to hold two ownedSockets, serverEnd and clientEnd, filled by that helper, and to put the server end into non-blocking mode through socketOps::setNonblock. That way both ends close themselves, and the hand-written destructor goes away.

Handing the server end to the stream currently means wrapping a raw int at each call site, which lets the pair and the stream believe they both own it. I'll give clientPair a server() method that moves serverEnd out, so ownership passes exactly once. All the call sites (start, attachLeft, attachRight, including the refused and second/third pairs) then read pair.server(). closeClient() becomes clientEnd.reset().

The read loop waits with socketOps::waitForSocket on clientEnd, asking only for readability and passing the remaining milliseconds. It then reads with receiveBytes into a long. A result of zero or less still means the peer closed, so the closed flag and the done check behave exactly as before. One edge case: if connectedSockets fails, both ends stay empty. The tests will then fail at their first read instead of crashing, which is fine.

For the unreadable image, I'll use std::filesystem::remove, and create the directory with the test-support makeFolder helper, asserting that it succeeds. A directory where an image file is expected is something the loader rejects on both platforms. I'll adjust the comment to say it is a name that is no image file, since on Windows "opens but cannot be read" may not be the exact failure. The test still expects the "[VUPUSH] Bad file" log line for that path, so the behaviour it pins stays the same.

The other socket tests (the http connection and runner tests) need the same treatment, and they are moving to socketOps in parallel. The test-support file writes through u8path so UTF-8 names work on Windows. No new test is needed here. The point is that the existing ones keep checking the same things: the level head, the 503 on the client past maxStreams, that a second client closes the first, per-channel images, and skipping a bad file. They should pass unchanged on Linux and now also build for Windows.